The program cannot start another program file and leave it running on its own. Callers such as a self-update or restart path need to launch an executable directly, with arguments and with no shell or search path, and must not be left with a child process to reap. Failures should come back as Windows error codes so callers can tell "missing" from "not runnable".

The process header already offers ExecutablePath, HoldOwnExecutable and the environment calls, of which HoldOwnExecutable reports Windows errors. Nothing there launches a program. I am adding StartDetached, which takes a Windows path and a vector of arguments, so the header needs <vector>. The contract follows HoldOwnExecutable: return 0 or a Windows error. A missing file gives ERROR_FILE_NOT_FOUND. A path that exists but is not a regular file, or is not executable, gives ERROR_ACCESS_DENIED. Anything else is the error from the start itself.

For the implementation I fork twice, so init adopts the program at once and the caller only waits on the short-lived middle child. That leaves no zombie and needs no SIGCHLD handling. I convert the path with HostPath and the arguments from cp1252 to UTF-8, and build argv before forking. The check for the file and its execute permission comes before the fork, so a failed exec in the grandchild can only exit 127 unseen. Tests should check the error for a missing file, the error for a directory or non-executable file, and that no child is left behind.